The FTP server's PROXY-protocol tests trust all of 127.0.0.0/8 in the main scenario and check the untrusted case only in a separate server whose trust list matches no local peer. So nothing shows that one running server, with a trust list in force, tells peers apart: that it believes the header from its balancer's address while treating the same line from any other address as an unknown command. I want a single scenario that shows both, so a mix-up in per-connection trust matching cannot pass unnoticed.

Right now TheHeaderNamesTheClient starts zolf with ProxyProtocol=1 and TrustedProxies=127.0.0.0/8. Every loopback connection is trusted there: HAProxy's, the hand-made header connections, and the bare one that gets nothing back because the balancer is expected to speak first. The untrusted behaviour sits in its own test, FtpProxyProtocolUntrusted, which starts a fresh Zolf with TrustedProxies=10.0.0.1. It expects a 5xx to "FOO 10.1.2.3" and the very same reply to a PROXY TCP4 line. That test proves a server with no trusted peer ignores headers. It does not prove that a server which does trust someone still turns down everyone else.

My plan is to narrow the main test's trust list to the single address 127.0.0.1 and open one more control connection from 127.0.0.2 to the same server. On loopback that address is probably bindable without setup, at least on the systems we test on. The harness connect call needs to accept a local source address, and the mirt test wants the same thing, so that probably needs a look or an addition in the harness. With this in place the separate untrusted test is redundant and goes away, and we start one server fewer.

I have to make sure the narrowing breaks nothing. HAProxy reaches zolf from 127.0.0.1, and so do the direct header connections and the bare one, so they all stay trusted. The data connection still comes straight from the client, as the test intends. MaxPerAddress=1 counts per address, so the new connection from 127.0.0.2 does not collide with the 127.0.0.1 connections. MaxUsers=8 leaves room for one more control connection. I will open it after the bare connection and before the server is stopped, so the rest of the sequence stays as it is.

The new connection must behave like an ordinary client. It should get the 220 greeting at once, unlike the bare trusted connection, which stays silent. Then "FOO 10.1.2.3" should get a reply starting with "5", and the PROXY TCP4 line should get exactly the same reply. That shows the header was parsed as an unknown command and not taken as a client address.

The existing log checks for "[127.0.0.1 " and "[10.1.2.3 " stay. I will add nothing about 127.0.0.2 in this file, since all it must pin down is the command reply. The mirt side gets the matching change, and there an untrusted header gives a 400. The file's opening comment should also say that from anyone not trusted, a header is just a command.